The solved-board demo test keeps its own private copy of the click-driven play helpers. These cover binding the scripts' time source to the test clock, waiting, clicking the way a player does, reading the top scene, looking up script blocks and their done state, checking whether an object is shown, and reading the speech bubble and string-table lines. Other story tests that play the demo by clicks need the same lookups. Copying them into each test invites drift. The wanted outcome is one shared fixture that any such demo test can derive from, with the solved-board test using it unchanged in behaviour.

Today DemoSolvedBoardRig derives straight from GameDemoFixture. It overrides SetUp and TearDown to point qe::scripts::CCommandBase at m_Clock and back to nullptr, so the scripts' sleeps follow the test clock. It also carries Wait, ClickAt, TopScene, Block, BlockDone, Shown, Said and Line. None of these are specific to the solved board. They only touch m_Application, m_Window, m_Clock and Frame, which the base fixture already provides, plus the string table singleton and CCommandBase's static time-system hook. Only PuzzleMasterEarned and whatever follows it are about this test's subject.

I'm moving that generic block, unchanged, into a new DemoPlayFixture in the gamedemotest fixture header, derived from GameDemoFixture. DemoSolvedBoardRig then derives from it and keeps only its own helpers. I could instead have added these methods to GameDemoFixture itself. But the time-system hook in SetUp and TearDown would then apply to every demo test, including ones that never run scripts against the clock. A separate layer keeps that opt-in. The header now needs the includes the helpers use: StringTable, HudSpeechBubble, SceneStack and the qe headers for blocks, commands, quest, scene, scene objects, scene views and script sets. The test file may keep or drop its own copies of those includes. I still need to check which of them it uses elsewhere.

Behaviour should be identical. The methods' bodies are the same, the reset to nullptr still runs before the base TearDown, and the 16 ms frame stepping and the 48 ms post-click wait stay the same. One subtlety is the names: DemoSolvedBoardRig uses them unqualified, and they are protected in the new base, so calls keep resolving. The existing solved-board tests are the check, and they should pass exactly as before. No new test is needed unless a second story test adopts the fixture.